DTLS handshakes are still refused: stepping a handshake on a datagram transport fails with "feature unavailable". The client should be able to complete a DTLS handshake. Flights that are lost must be sent again. If this side sends the last flight of the handshake, it must stay able to resend that flight until the peer shows that it arrived, instead of discarding it as soon as the handshake is wrapped up. This matters because datagrams are lost or reordered in normal use. Without this, a dropped final Finished leaves the peer stuck.

Today the shared handshake code has no notion of flights. `mbedtls_ssl_handshake_params_init` sets the retransmit state for datagram transport, then clears the timer by calling `f_set_timer` directly with zeros. `mbedtls_ssl_handshake_free` walks `hs->flight` itself and frees each item and its buffer. `mbedtls_ssl_write_finished` and `mbedtls_ssl_parse_finished` never mark where a flight ends. `mbedtls_ssl_handshake_wrapup` always releases the old transform, promotes `transform_negotiate`, and frees the handshake record at once. That was fine while DTLS was rejected up front. Once the step function stops rejecting datagram transport, all of these paths run for DTLS.

First, the timer and flight handling should use one set of helpers instead of private copies. The record layer and the context setup code are moving to a shared `ssl_set_timer`, `ssl_timer_expired` and `ssl_flight_free`. So init should clear the timer through `ssl_set_timer(ssl, 0)`, and handshake free should hand the list to `ssl_flight_free`. Then the freeing logic lives in one place, next to where items are appended.

Second, Finished is where flights end. Writing Finished closes our outgoing flight, so `ssl_send_flight_completed` goes just before the message is written. Parsing the peer's Finished completes the peer's flight, so `ssl_recv_flight_completed` goes after the state update. Both are guarded on datagram transport so TLS behaves as before.

The central change is in wrapup. If our flight was the last one, as probably happens for the client in an abbreviated handshake, the peer may not have received it. We then have to answer a retransmitted peer flight by resending ours, so the flight and the handshake record must survive. I use the fact that `hs->flight` is still non-null on datagram transport as the sign of this case. Presumably receiving the peer's flight empties it, which I still need to check in the record-layer code. In that case I stop the timer and log that freeing is skipped. The last flight is not resent on a timeout, only when the peer's retransmission shows up. The release sequence (free the old transform, promote the negotiated one, free the handshake) moves into its own function, `ssl_release_held_handshake`, so the record layer can call it later once peer traffic shows our flight arrived. The other option is to copy those four lines into the record layer, which risks the two copies drifting apart. The cache store and the `state++` stay exactly where they are. `transform_out` was already switched in write_finished. So while the handshake is held, only `ssl->transform` keeps pointing at the old record. The read side probably depends on this, and I need to confirm that.

Tests should pin down several things. A DTLS client now gets past the step check. After a full handshake where the peer sends the last flight, wrapup frees the handshake right away. After a handshake where we send last, the handshake and flight remain, the timer is stopped, and a later call to the release function leaves the negotiated transform as `ssl->transform` with the handshake pointer cleared. Plain TLS wrapup must behave as before.